When this resonance model runs on a long source, every figure window stops repainting and responding for as long as the heavy number work takes. That work is the inverse transform to the impulse response, the convolution, the repeated spectra, and the writing of result WAV files. The windows look hung until the next figure is drawn. The windows should stay live during these computations. Results, figures, their order and error reports, including the line they point to, must stay exactly as they are now.

Right now `body` does everything on the program thread, in order. It builds `impresp` from `dsp::inverseFft` over the first Fs points of `complex_freqresp`. It filters with `utilities::conv_ola2` and calls `utilities::fft22` four times, for `outfreq`, `sigfreq`, `outfreq2` and `outtotalfreq`. When `savfiles` is set, it writes two WAV files with `audio::writeWave`. Between these steps it draws diagnostic figures through `biquad_figures` when `drawing` is set. On a long source, each of these steps holds the program thread long enough that the windows cannot repaint.

The runtime can run a closure aside while the windows keep repainting, through the compute-aside helper. The graphics calls, though, have to stay on the program thread. So I can't push the whole body aside in one block, and moving the whole model onto a worker would break the figure calls. I'll split the work into one aside block per stretch of computation that sits between two figure calls. That gives one block for the impulse response and one for convolution plus the two peak spectra. Then one for the level match and `outfreq2`, and one for the threshold mix and `outtotalfreq`. Each `biquad_figures` call stays in the gap it occupies now, with the values it needs already filled in. `respeak` is cheap and is read inside the aside block that follows it, so it stays outside, right after its `frame.at(89)`.

The values the figures and later steps read now have to outlive the closures. `impresp`, `out`, `outfreq`, `sigfreq`, `outfreq2`, `outtotal` and `outtotalfreq` become default-constructed, and `outpeak` and `sigpeak` zero-initialised, non-const locals that the closures capture by reference. The `out = NumArray()` release stays inside the last block, so the large filtered signal is still dropped as soon as it's no longer needed.

Error locations matter. Each `frame.at(n)` marker of a step that runs aside moves inside its closure, next to the statement it labels. A failure in `fft22` or `conv_ola2` should then still report the same line, as long as the helper passes an exception thrown aside back to the caller. I need to confirm that it does. For the WAV files, I build the two file names with `rt::joinText(...).toUtf8()` on the program thread first, keeping the `frame.at(239)` and `frame.at(240)` markers around them. Inside the aside block I set those markers again before each `writeWave`, so a write failure points at the right line. That also keeps runtime text handling off the aside path.

The same treatment goes wherever the run does long work between figures. In the caller, `resonancePass` copies the five results into the run rows. The combined `res1_and_2_out` file is written there too. Reading and resampling the source excerpts and the user file should run aside, while `checkFileRate` stays on the program thread between them because it may raise a dialog. The empty-file error thrown while reading the user file must still come out as a file error. In the figure code, the padded signal, the detail curves, `timp2`/`timp3` and the two output rows should be computed aside before `figure129` draws them. That means `figure129` takes the rows directly instead of the whole run.

A test should check three things. First, `sigfreq` and the other returned results are bit-for-bit unchanged. Second, the figures appear in the same order when drawing is on. Third, both WAV files are still written with the same names and contents when `savfiles` is set. It should also force a failure inside one aside block, for instance an out-of-range `respeak` index, and check that the error names the same line as before. Ideally there is also a check that a figure window can repaint while a long convolution is running.